The desktop program has no way to open a fit window. The main menu lists the sample, layers and external cross-section windows, but nothing offers fitting, even though the session can drive it. Users want a Fit window reachable from the main menu and by pressing Ctrl+F from any window. Like the log, report and other auxiliary windows, it should stay hidden at start-up and appear only on request.

Right now the Desktop constructor hides a fixed set of forms at start: TFLog, TAboutBox, TFReport, TFBackground, TFHG and TFLayers. It then builds each window, restores geometry and shows every form in order_ that is visible, other than TAboutBox. A TFFit form therefore needs to be added to that hidden list. Otherwise it would pop up on first launch, assuming the control store marks new forms visible by default, which I still need to check. Construction should follow the buildExternCS pattern: newWindow("TFFit"), makeForm, then the actual widgets. I'd rather keep the fit-specific UI in its own ui/fit_window unit with a buildFitWindow(session, form, widget) entry point than grow Desktop further. buildFit has to run before restoreGeometry so that a saved position applies.

Outside Desktop, the menu catalogue needs a TFTarvex3.Fit1 entry in MainMenu1 and a showWindowItems mapping from Fit1 to TFFit, so the existing show-window mechanism handles opening it. The control specs probably also need a Fit1 menu definition, which I still need to look at. For Ctrl+F, I fetch the QAction via menuItem and set the shortcut with Qt::ApplicationShortcut so it works while any tarvex window has focus. The menuItem result can be null if the item is missing, so I guard it. A test should check that TFFit starts hidden, that triggering Fit1 makes it visible, and that the shortcut is attached.